Some charter-school attendance checks are about a student's residence. When they fail, the error row records only the message and the keys, so a reviewer cannot see which residence county or school district caused the failure. Those errors should also carry the residence county and school district IDs. Several checks also total a set of numeric columns on one row, and those sums should be computed the same way every time.

Today Report adds an error, sets the message and copies the keys from CurrentValues into RsErr. It writes no residence fields. For residence checks I want the error row to also hold Res_County_ID and Res_School_District_ID, taken from the current row's RES_COUNTY_ID and RES_SCHOOL_DISTRICT_ID. I'm adding a sibling to Report rather than a flag on Report, because the existing call sites should stay exactly as they are. The new function keeps Report's order: AddError, then the ObjectNotSet raise if either recordset is missing, then the message and CopyKeys. A null in either residence column is simply copied through.

I also need a helper that sums a list of columns on one row, starting from DecimalZero. That keeps the running sum a Decimal, and a null column behaves however Variant addition treats it. RowsTotal starts from Null instead, so it shouldn't be reused for this. The header comment should say the rule sets read through the shared routines' connection. The residence checks themselves still need to be switched over. Tests should confirm that both residence IDs appear on error rows, and that the sum of zero columns is Decimal zero.